When the program asks whether to save changes, for example before a new project or on closing, pressing Esc or the window's close button on that question acts like answering No. The unsaved changes are dropped and the command goes on. That is surprising and can lose work. Dismissing the question should instead cancel the command that asked. Nothing should be saved or dropped, and the document's new and modified state should stay exactly as it was before the question appeared. Yes and No should keep working as they do today.

Today AskSaveChanges asks with PromptButtons::YesNo and treats anything other than Yes as No. A box closed without a button maps to No for YesNo, so Esc falls through to state.DropChanges() and the caller carries on. There is a second problem in the new-project branch. It writes "Neu_New" into state.CurrentFileName before asking at all, so even a dismissed question would leave a changed file name behind. The function already stores rememberedNewProject_ and rememberedModified_, and state has RestoreDocumentFlags, so I can undo the flags on a cancel. Callers such as sb_NClick can also do the same through RememberedNewProject() and RememberedModified().

I don't want to simply show a Cancel button. The wanted dialog still offers only Yes and No, and I also don't want to change what closing a plain YesNo box means for other prompts. So I add a separate button kind, YesNoCloseCancels. Its visible buttons are Yes and No. AskWithMessageBox adds a hidden Cancel button and makes it the escape button, because QMessageBox would otherwise pick No for that role. PromptResultOf maps NoButton to Cancel for this kind, and DefaultAnswer treats it like YesNo. In AskSaveChanges, both questions switch to this kind. On Cancel a small lambda restores the remembered flags and returns false. The fallback name is now computed in a local and only written to CurrentFileName after a real answer.

Returning false already means "the caller stops", so callers need no new contract. sb_NClick should also restore the flags when its own new-project dialog is closed without OK. Tests should cover the mapping for every pressed button with the new kind, including Cancel and NoButton. They should also check that MessageBoxButtons still yields only Yes and No.